A screen reader has nothing to say about a cell on the Plimsy board. Players who cannot see the board need each cell spoken as its piece (robot, flower, ladybug, cloud, bee, or empty) and whether it is currently selected. Only then can they follow play by keyboard.

Plimsy's rules keep a board of cells. Each cell holds a kind and a selected flag, but nothing turns a cell into words. I am adding a description function in the rules layer, next to click_cell, so it can be tested without the toolkit. Kelvado and Torvane get the same function in parallel. The text is the piece name from a fixed table indexed by kind. ", selected" is appended when the flag is set. Any kind outside the valid range, including EMPTY and negative values, reads "empty". That way a corrupt value never indexes past the table.

The test writes each case into the bottom-right cell, board[ROWS - 1][COLUMNS - 1]. The cases pin down every piece name, both states of the selected flag, the plain EMPTY kind, and an out-of-range kind of -7 that must read "empty".